A table row of several lines can still be split across a page break in the printed sheet, with its top on one page and its bottom on the next. Such a row should always move whole onto the next page, under the repeated header, wherever the page foot falls, whether on the table's first row or a later one.

When a row is broken, `KeepRowsWhole` takes the shortest cell found by the loop, which is probably in the row above, and grows its bottom padding by the distance from the broken row's top to the next page boundary. That only moves the row by that distance if the shortest cell already reaches the bottom of its own row, and usually it does not. The row's height comes from its tallest cell. The first part of the extra padding only fills the gap between `shortest_bottom` and the row's bottom, so the broken row moves too little and stays split. I plan to add that gap, `above->second - shortest_bottom`, to the padding. Growing the tallest cell instead would also work, but I am keeping the shortest-cell choice and correcting the amount.

This means the extent of row `row - 1` is needed before the padding is computed. I fetch it first and skip the row when there is none. I then measure again after applying the new format, and if the row above is now broken I restore the old format and leave the row to Qt. A test should place a table of three-line rows at many vertical offsets, with several filler lengths. On every page it should check that each row's top and bottom text appear together and that the "Note" header appears with them.